When the analog I/O tool window opens, the value labels between the sliders can come up with a font sized for the wrong text, so the readouts look clipped or oddly sized, most visibly at non-default DPI scaling. The labels should be sized for the values they actually show when the window first appears, which are the current simulation analog inputs. Separately, the label width and slider placement should follow the slider position table, so moving a slider column also moves its label and keeps the two consistent.

In the I_O_form constructor the window builds its rows, applies the language, and then immediately runs FitControlsToDpi over the form and FitValueLabelFont over each entry of Label1. Only after that does it load sim.AnalogInputValue into each HScroll1 slider and call HScroll1_Change(i). HScroll1_Change probably writes the value text into the matching label, so the font fitting measures whatever the labels held before, likely empty or placeholder text, and the real readout can then overflow the width.

The simplest fix is to change the order: set the slider values and run HScroll1_Change first, then do the DPI fitting and the per-label font fit, so both see the final geometry and text. I could instead refit inside HScroll1_Change on every move, but then the font would jump around while the user drags a slider. One fit at construction, done on real content, keeps the text steady. setValue may also trigger the change handler through a signal. That is harmless here, because the explicit call still happens before the fit. Whether FitValueLabelFont copes with the widest possible value, and not only the initial one, still needs checking against that function.

While here, kLabelWidth is computed from hard-coded 6900 and 5040, which copy kSliderLeft. I'll derive it from kSliderLeft[1] and kSliderLeft[0], and index kSliderLeft[j] directly instead of the ternary, so the two cannot drift apart. The include order also gets sorted. A test should build the form with non-zero analog inputs and check that each label's text fits inside its width after construction.